A particle system allocates its whole pool, sized to its maximum particle count, as soon as it starts running. A system set to the largest allowed pool that emits only ten particles at start therefore pays for every record. Memory should follow the particles that are actually alive. The pool should grow as particles are born and never exceed the maximum. A spawn must still take the lowest free record, exactly as a fully allocated pool would. Loading or configuring large systems that never emit should still cost nothing.

Today StartEmitting calls AllocateStorage before spawning. AllocateStorage fills records, blocks and extras to maxParticles_ in one step and then calls MarkAllRecordsFree. The comment on the pool-size test already says the size is "only a number until the system runs". The trouble is that running commits the full size, up to kMaxPoolSize, however few particles are emitted. TakeFreeRecord scans freeRecords from firstFree. When it finds no free bit it sets firstFree to records.size() and fails.

My plan is to drop the up-front allocation and grow the pool when TakeFreeRecord runs out. GrowPool doubles the record count, takes at least one word of free bits (kRecordsPerWord), and caps the result at maxParticles_. It resizes records, blocks, extras and freeRecords, then sets the bits for the new indices only. TakeFreeRecord loops while GrowPool succeeds. Because every new record sits above every taken one, the lowest free index is the same one a whole pool would give. That keeps the existing spawn-order test valid without its explicit AllocateStorage call, so that call comes out of the test.

I considered resizing once at the first spawn to some fraction of the maximum. That still wastes memory on large pools and needs a tuning number, so doubling is better. One edge case: firstFree is left at records.size() after a failed scan. It must stay valid after growth so the scan resumes at the new words, and I should check that it does. GrowPool returns false once records reach maxParticles_, so a full pool still yields nothing. I also need to check that blocks resize correctly when the size is not a multiple of kParticleLanes, and whether SetPoolSize/FreeStorage, or anything else that called AllocateStorage or MarkAllRecordsFree, relied on the removed functions.

The test should pin down the growth steps. Ten particles emitted at start from a kMaxPoolSize system should leave GetLiveCount at 10 and GetPoolSize at 64. After 100 more spawns the live count is 110 and the pool size is 128. The existing checks should still hold: the round trip keeps the pool at zero, and a start emits at most a pool's worth.